The README has a section of command-line recipes, each with a comment that says what it produces: which file, in what format and at what rate, what gets printed. Nothing checks them, so a change to the render tool can leave the README wrong without anyone noticing. I want those recipes run exactly as written, and each one's result checked against what its comment says. Where running them shows the tool behaving oddly, that should be fixed too. One case is a float render that is not byte-for-byte repeatable. Another is `-n` quietly accepting options that shape a file it never writes.

The render tool's tests already check each mode against the options it takes and the preset listing against the preset files. The README is not checked at all. Its recipes sit in an indented block after a line beginning "Recipes, run from the repository", and each comment makes a concrete promise: "into 24-bit FLAC", "as 16-bit WAV", "0.5 s at 96 kHz", "1102 samples, to within a step of the float". I want a test that reads that block from ER_README rather than copying it. A copy would drift just as the README can.

Parsing stays simple. Skip to the heading line, then to the first line with four leading spaces, and collect lines until one is empty or not indented. Strip the indent, join any line ending in a backslash with the next, and drop commands that begin with "#". I assert there are at least 8 commands, so a renamed heading or a broken block fails loudly instead of passing with nothing to run. Each command goes through Shell with PATH led by the directory of ER_RENDER_PATH, so the recipes call the tool by its bare name as a reader would. Every one must exit 0, and I keep its stdout keyed by command.

Next come the promises. A table of file, libsndfile format, frame count (0 meaning any) and rate covers in.wav at 144000 frames and 48000 Hz, and the 24-bit FLAC sweep. It also covers the 16-bit FLAC room, the wet/ directory kept as 16-bit WAV, and ir.wav as float with 48000 frames at 96000 Hz. The raw recipe needs its own check. I render the same input with the room preset into room.wav and require room.raw to be larger than 288000 bytes and equal to the tail of the WAV. That is the claim "the same samples, without a header". Every command with --json must print valid JSON. The delay claim gets a direct run with "1 Time=1102smp" and Fraction(Econ) accuracy, and tap_delay_samples must lie within 1102 × FLT_EPSILON of 1102. That needs <cfloat>, and the printed outputs need <map>.

Running the recipes pushes on a few things beyond the test. A float WAV or AIFF normally gets a PEAK chunk stamped with the time of writing, so the same render gives different bytes each run. I have OutputFile turn the chunk off with SFC_SET_ADD_PEAK_CHUNK, so a batch worker and a single render both repeat exactly. That matters for any byte comparison like the raw one.

In the options table, --type describes the container of "-" and of extensionless names, which is an output concern. So I take FILE_INPUT off its row. --format stays there, because a raw input needs it. In CheckMode, -n writes nothing, so --type, --compression, --dither and --format now fail with "does not apply to -n, which writes nothing". The one exception is --format in ANALYSE mode, since a raw IN still needs it there. The README's -n recipes probably need a look to make sure they give none of these.

Edge cases: a backslash on the last line of the block would leave a command unfinished and unrun, which the count assert partly guards against. Frame counts are pinned only where the comment promises a length, and left free where a reverb tail makes the length incidental. The JSON check only runs on commands that mention --json, so a recipe's text has to say it for the check to apply.